Today the `up` command is put together in two places. The management URL and its default sit as a constant in the application. The tunnel flags come from the settings table. So a setting that must reach the client as an `up` flag can't just be described in its row. It needs special code in the application. The settings table should say for every setting how it reaches the client, so that adding one is a single row. The arguments `up` receives must stay the same.

Right now `build_up_args` reads `management_url` from the saved settings and falls back to a hard-coded default when it is empty. It then appends whatever `tunnel_up_args` returns. That function walks SETTINGS, picks the rows where `is_tunnel()` holds, and skips `external_ip_map` when `missing_map_interfaces` finds an interface that is not there. Both the exclusion and the default live in code instead of in the rows. I want each row to state how it reaches the client: the daemon's own setting, a login flag, or a tunnel flag. A row also carries an optional value to use in place of an empty one, and an optional predicate that keeps it out of `up`. With that, one `up_args(stored, reach)` serves both groups. Login flags come first, then the lazy-connection flag from the form, then the tunnel flags, so the order of `up`'s arguments is kept.

The map check becomes a predicate on the value, `names_missing_interface`. It shares a helper with `missing_map_interfaces` so the two can't drift apart. An empty map must still go out as `--external-ip-map ""`. So the empty substitute applies only where a row sets one, and the empty text itself is passed otherwise. The management URL row probably needs the default moved into its empty substitute. That deserves a look in the table. The existing tests switch to `up_args(..., reach::tunnel)`. They still pin the full tunnel list with an empty map and with a clamped MTU of 1280, and they check that a map naming a missing interface is left out.